The editor panels mix two naming styles for methods. Our own members, such as commit, fill, nameList, buildControls and bindFields, are camelCase. Handler members like RadioButtonReleLevelClick are PascalCase. The output panel's header should follow the project-wide PascalCase convention so its interface reads consistently with the rest of the editor code.

OutputPanel declares the overrides commit and fill, the accessors nameList and pulseTime, and the private helpers buildControls and bindFields, all in camelCase. The click handler RadioButtonReleLevelClick sits next to them in PascalCase. The sibling panels, PowerPanel, InputPanel and ConnectionPanel, are being moved to PascalCase in the same pass. So are the shared pieces they rely on: the binding helper with Check, Name, Custom, FieldsNamed, Commit and Fill; SpinnerEdit with SetPosition, CommittedPosition and SetMaxLength; and the PanelFamily base with Image and CaptionOf. This header has to match those names.

The rename is purely mechanical and nothing changes in behaviour. Commit and Fill still carry override, so the compiler will reject them if the base virtuals in PanelFamily were not renamed as well. That makes the base class the first thing to check. Any caller of NameList or PulseTime, probably the tests or the main form, needs updating. A build plus the existing panel tests, fill then commit for a record, should pin it down.